The module info test file does not follow the project's formatting conventions. Its own header is not included first, and one call is wrapped differently from the configured formatter's output. It should match the standard style so formatter checks pass and diffs stay clean.

The test currently includes gtest first, then "vcl/graphics.h" and "vcl/moduleinfo.h" together. Our include convention probably puts the header under test first, in its own block. That catches a header that does not compile on its own, because nothing is included before it. So "vcl/moduleinfo.h" moves to the top, followed by gtest, then "vcl/graphics.h". In the version-information test, the ParseVersionInfo call is broken after the opening parenthesis. The formatter, with what looks like a wider column limit, breaks after the equals sign and keeps the string literal whole on the next line. I take its output as-is rather than hand-tuning the layout.

None of this changes behaviour. The parsed text, the expected FileVersion and ProductVersion values, and the three-field check stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.